The replay file header (magic, version, flags, CRC framing) is written and read through the pose-aware codec. That codec needs a pose-name table even where no pose can appear, so the header code builds throwaway name vectors just to satisfy it. The plain byte and varint handling should be usable on its own, so header and framing code only deals with bytes. Pose interning should stay only where pose names are actually encoded. Replay files must keep decoding exactly as before.

Today `Seal` creates an empty `none` vector only so it can build a `Writer`. `DecodeReplay` makes a `names` vector and passes it to the header `Reader`, and then passes that same vector to the body `Reader`. The header only reads bytes (version, flags, and so on) and never touches poses, so the name table there is noise. It is also confusing that the header and body readers appear to share one table. The plan is to split out a plain byte layer, `ByteWriter` and `ByteReader`, with `Byte`, `Varint` and raw-range helpers. `Writer` and `Reader` then build on it and add pose interning. `Seal` and the header in `DecodeReplay` use the byte classes directly. The body `Reader` gets its own fresh `poses` vector.

Other code has to move too. `Reader::Varint` goes into the byte layer. `Pose` on both sides should use a `Raw` helper instead of doing iterator arithmetic by hand. The `Numbered` static_assert in the frame decoder has to point at `ByteReader`. Encoding does not change, so a test should round-trip a sealed replay. It should check that a header truncated or corrupted before the body still gives `Damaged` or `NotAReplay`. It should also check that a newer version byte still returns `NewerVersion`, and that pose back-references in the body resolve correctly with the fresh table.